Every property our MPRIS service answers through Get and GetAll, on both the root and the Player interface, should also appear in its introspection XML. Clients that generate proxies from introspection only see described properties, so nothing answered should be missing.

Today the introspection test only checks that the XML mentions the org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player interfaces, then reads a few values such as Identity and DesktopEntry through Get. Nothing ties the described properties to the ones the service answers. A property added to the answering code but not to the XML would go unnoticed, and proxy-generating clients would not see it. I don't want a hand-written list of names in the test, because it would drift the same way. Instead I loop over the maps the service builds, RootProperties({}) and PlayerProperties(fake.Controls()), and require each key in the introspection text.

I match on `<property name="` plus the name and a closing quote, so a short name cannot pass by being a prefix of a longer one. I stream the name into the failure message so a gap points straight at the missing property. If this turns up properties the XML lacks, the introspection string needs updating to match. That still needs a look.